The conjugate-invariant conversions (unfold, fold and pad between a standard ring of degree 2N and a degree-N ring) check row lengths only inside the per-level loop. A short row at a higher level is found after the lower levels of the output are already written, so the output is left half-converted when the program stops. These conversions should reject a bad argument before they write any word, with the same row-count and row-length messages as every other ring operation.

Today UnfoldConjugateInvariantToStandard and PadDefaultRingToConjugateInvariant call checkLevels on both polynomials, and checkLevels only counts rows. The lengths are checked by detail::checkRows inside the loop over j, just before each row is copied and mirrored. If row 2 is short, rows 0 and 1 are already written. FoldStandardToConjugateInvariant checks the degrees and then goes straight into AutomorphismNTTWithIndex and its loop, with no length check on polyStandard in this function. I cannot tell from here whether AutomorphismNTTWithIndex checks it first, so I'll check it myself.

The ring header is getting a shared checkPolyShape(p, rows, n), and checkLevels becomes checkPolyShape with the receiver's N. I can't just rely on checkLevels here, because these functions work across two degrees. In Unfold and Fold, polyStandard must hold 2n words per row, and checkLevels would only ask for N. In Pad, n is polyStandard's degree and polyConjugateInvariant needs 2n, so checkLevels on polyStandard would require the wrong length. So I call checkPolyShape directly with level_ + 1 rows and the right length for each argument, before the loop. I'll leave a comment in Pad saying the degree belongs to polyStandard, not the receiver. In Unfold, checkLevels(polyConjugateInvariant) can stay, since that argument uses the receiver's degree. The in-place case, where the st and ci data pointers are equal, is unaffected.

Tests should pass a polynomial whose last row (at level_) is one word short, to each of the three functions. Each should stop with "row too short for the kernel" and leave every earlier row of the output unchanged. A polynomial with too few rows should stop with "polynomial has %d rows, the ring level needs %d". Correctly sized inputs should still round-trip.